Reader::readRun has grown into one long function that handles a lone kanji, segments longer runs, combines segment readings, and adds a word's kun reading, all inline. Split it into clear steps so each is easier to follow, test and reuse, without changing the readings it finds.

Today readRun clears runReadingsFound_ and then works in two branches. For a one-kanji run it fills segments_[0] from the kanji's readings (when there is okurigana) and the dictionary word's readings, then adds the kanji readings again. For longer runs it calls segment() and adds kanji readings to each one-character part, passing okurigana only to the last part. After that it combines readings across segments, with a local isNew lambda that checks codes already in runReadingsFound_. I plan to move each branch into readKanjiAlone and segmentRun, the combining loop into combineSegmentReadings, and the word step into addKunReadingOfWord. That step runs only when the run is longer than one kanji, there is one segment, and that segment has readings. The lambda becomes the const member isNewRunReading, so the split-out steps can share it.

The order of calls must stay as it is, and the final truncation of runReadingsFound_ to mostReadings must stay, so results do not change. I am also declaring helpers for the name's code between runs of kanji, a per-piece key cache, and the first reading built in shown_. How they fit still needs a look. A test should check that single-kanji runs, multi-segment runs, and single-segment multi-kanji runs give the same readings, in the same order, as before.